The reflection simulator parses its command line with its own hand-rolled loop: its own digit checker, its own seed-range reader, and an if/else chain for every flag. It should parse through the argument handling shared by the simulator tools instead, so flags, value checks and error messages are not kept in several places. The flags, their limits and their error wording should stay as they are. The usage text is also wrong about deck notation. It lists the ranks as "A 2-10 J Q K", but a ten is written T, so anyone copying a deck from the help text gets it wrong.

Today parseOptions walks argv by hand. A local value lambda takes the next argument or reports "<flag> needs a value". readUnsigned rejects empty text, text longer than 19 characters and anything that is not a digit, then calls strtoull and checks errno and an upper bound. readSeedRange splits on a dash, checks both halves against 0xffffffff and requires A <= B. Each flag, or pair of flags, is one branch in a long if/else chain, and anything else fails with "unknown argument". None of this is specific to reflection, so it belongs in the shared sim-options module.

I'll express the options as a table of SimOption entries and hand it to sim_options::parseSimArguments. Each entry holds the long name, an optional alias, whether it takes a value, and a handler that gets the value and a reason string and returns a bool. The aliases carry over the old pairs: "-h" for "--help" and "--seed" for "--seeds". The numeric checks move to sim_options::parseBounded and the seed split to sim_options::parseSeedRange, which writes firstSeed and lastSeed directly. Strategy uses choiceOption with the three names mapped to the enum values. I'd rather have one table than keep the if/else chain and only swap in the shared number reader. The table lets the shared code own the value fetching and the unknown-flag handling, and those are the parts most likely to drift between tools.

Two small helper lambdas keep the table short. flag returns a handler that captures a bool by reference and sets it. number takes the flag name, a maximum and a store callback, and reports "bad number \"v\" for <name>" on failure. The bounds stay 3600000 for --budget-ms and 1000000000000 for --nodes, and the casts to int and long long stay. The references into options are fine because the table is local and parsing finishes before parseOptions returns. The --deck handler must still set haveDeck only after parseDeckOrder succeeds, and it still prefixes the reason with "bad deck: ".

I also need to correct the usage text, which now reads "A 2-9 T J Q K". Probably parseDeckOrder in DeckText has always wanted T, but I should confirm that before changing the wording.

The wording of the messages the shared code now produces still needs a look. That covers the missing-value message, the unknown-argument message, and choiceOption's text for a bad strategy, which used to be "unknown strategy \"x\" (greedy, careful or solver)". Scripts or tests may match on those strings. I also want to check that parseBounded keeps the old digits-only and length rules, so "+5", " 5" and "" are still rejected. Another point to check is whether parseSeedRange leaves the options untouched on failure, as the old reader did by assigning only at the end.

A test should pin down the parse behaviour:
- "--seeds 3-7", "--seed 9" and "4294967295" are accepted.
- "7-3", "4294967296", "1-" and "-1" are rejected with the seed-range message.
- A flag with no value is reported as needing one, and an unknown flag is reported as unknown.
- "--budget-ms 3600001" and "--nodes" one above its limit fail with the bad-number message, and the exact limits pass.
- Each strategy name maps to its enum and a bogus name fails.
- A bad deck is reported and leaves haveDeck false.
- "-h" sets help.